The conversion benchmark asks for more than it needs. With --require-peers it skips (exit 77) when iconv or cp is missing, yet no case compares against iconv. Meanwhile cp is treated as optional, so the "time vs cp" goal can silently disappear from the report. The main benchmark and the window benchmark also each carry their own copies of the same helpers for timing and for checking that every record was converted. The peer check and usage text should name only what is really compared, the cp comparison should always be reported, and both programs should share one set of helpers.

Right now main() with --require-peers checks onPath for gawk, iconv, cp and python3. The message lists all four, but the Debian hint only says to install gawk and python3. Nothing in the benchmark compares against iconv, so a machine without it gets skipped for no reason. cp is a different matter. SpeedFigures carries copySeconds as an optional documented as "absent when cp is missing", and addSpeedGoals only adds the "time vs cp" goal when it is set. So a missing cp quietly drops a goal from the report instead of failing.

I want cp treated as something every machine has. copySeconds becomes a plain double, and addSpeedGoals always computes coreSeconds / copySeconds and checks it against CopyGoal. The peer check then narrows to gawk and python3, and the Usage line for --require-peers says the same. gawk stays optional in the figures, because peerSeconds is still absent without it and the report already says "not measured" in that case. I considered keeping cp optional and just dropping iconv from the check. But the cp ratio is one of the goals this benchmark exists to judge, and a report that can leave it out without a word is worse than one that fails loudly.

The second problem is duplication. This file has its own convertEveryRecord, which turns the record count from convertWithCore into a bool. The window benchmark has its own timing struct, its own core timer and its own child conversion. I am moving these into shared code. The memory case's ChildConversion becomes a void callable that throws when not every record was converted, which matches how the window side already reports a shortfall. Here the lambda passed to runMemoryCase just calls the shared convertEveryRecord and lets it throw. I still need to check that the shared version reports the expected and actual counts in its message, as the window's timeCore does now. MemoryFigures also changes to peak resident KiB values, so memoryGoal and the report code need a look.

For types, runs and growth become long long in Options. That is probably so they fit whatever NumberOption parses into without a narrowing conversion at parse time. runBenchmark then converts them once to int and passes the ints everywhere. printHeader takes the int runs instead of the whole Options. runBenchmark takes the folder path as a string rather than the TempFolder, since it only ever used path(); main passes folder.path() from the runInScratchFolder lambda. The includes follow from all this: Conversion.h, ProcessRun.h and <memory> go, and Shell.h comes in, probably for onPath and the machine description. The cast to int is only sound if the option parser bounds runs and growth well below INT_MAX, so I need to confirm its limits.

The window benchmark gets the same treatment, with long long options, a printHeader taking runs, and a string folder, and uses the shared timing rounds. Any other callers of runMemoryCase or SpeedFigures have to move to the void-throwing conversion and the non-optional copySeconds, and whatever fills copySeconds must now always time cp.

Tests should pin several things down. --require-peers exits 77 when gawk or python3 is absent. It does not skip when only iconv is absent. The printed message and Usage mention only gawk and python3. The "time vs cp" goal line appears on every run. A child conversion that falls short of the case's record count makes the memory case fail instead of being reported as success.